Risk layers in a road-graph document cannot say when in the day they apply. Documents should be able to carry hours for their risk layers (a start and an end per layer), and the loader should read them after the layers so they reach the engine and its snapshots. Malformed hours should be refused. Documents without hours must load exactly as they do today.

Today the top-level member handler in DocumentReader only looks for "risk_layers". Every other unknown member, including the hours member, is thrown away by skip_member_value. The new `risk_layer_hours` member can only be understood once the layers are known, and when it appears the layers may not be read yet. So I will not parse it inline. I will note its value text into `hours_values` on the RiskLayersMembers, and read_document will hand those texts to read_layer_hours after read_risk_layers has finished. Errors then come in reading order: the graph's, then the layers', then the hours'.

The noting step has to behave exactly like skipping an unknown member. It consumes the colon, skips whitespace, and records the span from the value's first byte to where skip_value stops. That way, whatever the graph reader accepts or refuses stays the same. I only note the member when `layers_` is non-null. Otherwise it is skipped as before. Tests should check these cases:
- repeated hours members stay in document order;
- a malformed hours value is refused with the same error as a skipped member;
- a document that has hours but is loaded without layers behaves unchanged.